The print-preview logic in print_preview.cpp reaches straight into the PrintWindow dialog and MainWindow, so it can only run behind the real dialogs. It should work against a plain shared context, so that the preview, print and close behaviour can be reused and tested apart from the widgets. The print tests must keep passing.

Right now OpenPrintPreview takes a MainWindow and builds and execs a PrintWindow itself. LoadPreviewImage, ClosePrintPreview and PrintWorksheetImage take a PrintWindow and use its platform, snapshot, printer, pictureBox and picture() accessor. PrintWindow::setPicture both stores the bytes and scales them into the label. I am moving those fields into a PrintContext base that PrintWindow inherits, alongside QDialog. It records the dialog in a printWindow pointer, so close and the printer dialog's parent still reach the real widget. The free functions then take PrintContext or MainContext. Opening the window goes through MainContext::openPrintWindow instead of building a PrintWindow inside the print code.

The stored bytes become a plain public picture member, and setPicture becomes a local showPicture in print_preview.cpp. Its behaviour stays the same: null images clear the box, and good ones are scaled to the box width at the device pixel ratio. Callers of picture() need updating, including these tests, which now read preview.picture. The tests should still check that the shown pixmap is 564×638 and visually matches the expected image. They should check that what prints equals the snapshot file's bytes, and that an unwritable directory previews and prints the fresh snapshot, not the stale file.